Reading the chosen takes from a file is slow. Each take means jumping to its pair and reading the header and array. The jumps look random to the operating system, so its own read-ahead does little, and every array is read only when the walk reaches it. I want the reads of upcoming takes to overlap with the work on the current one, within a bounded amount of memory. Results must stay exactly the same, and input that cannot take such requests, like a pipe, must still work.

Today `read_takes` walks `takes` in order. For each one it calls `PairWalk::move_to` on the pair's record, checks `begin_pair`, then reads the header and the array. Nothing tells the system which bytes come next, so each seek to a new pair stalls on the disk. The walk layer is gaining `RecordWalk::ask_ahead(position, n)`. It turns a walk offset into the stream's own position through `tell()` and passes a will-need request to the stream. A stream that refuses the request, such as a pipe, just lets it pass. So I can hint about later takes without changing anything the walk reads.

In `PairWalk` I add an `ask_ahead` that covers a whole pair. The range runs from `record.offset` to the end of the array: `array_offset + array_bytes`, plus a leading and a trailing marker of `kMarkerBytes` for each of `array_subrecords`. I still need to confirm that this is the true end of the array's subrecords. In the loop I keep an index `asked` and a running `asked_bytes`. Before each take, I always make sure the current take has been asked for. Then I keep asking for later takes while the outstanding total is below `kAheadBytes` (128 MiB). After that I subtract the current take's array, since it is now being read. The budget counts array bytes only; headers and markers are small. One array bigger than the budget still gets asked for, because the `asked <= i` condition forces it.

A test should check that the values read are unchanged and that a pipe-backed or non-hinting stream still works. With a stream that records its requests, it should also check that each requested range covers the pair exactly, and that the outstanding array bytes exceed the limit by no more than the last array asked for.